The tab host can only switch the form to a page by index. Callers that need to bring the user to one particular field on a page have no way to do it. Navigation should land on that field, and when no field is given it should focus the page itself.

Today the ITabHost interface offers GoToPage(index). In TUF_Main this just sets PC_Main's current index and relies on the tab change handler to store the tab being left and load the new one. Code that wants to point at a specific field, for example after validation, can only get to the page. I am replacing the method with GoToField(pageIndex, fieldId). I want the change to break every caller and implementer, rather than sitting beside a second method that does almost the same thing. TUF_Main will pass the call to Controller->GoToTabField(pageIndex, fieldId, 0). When fieldId is 0, meaning no particular field, it calls FocusPages so focus still lands on the pages.

The test host fake has to follow the interface. It will record each call as a (page index, field id) pair in fieldsGoneTo, replacing pagesGoneTo. That way tests can check both the page and the field asked for. Every test that read pagesGoneTo needs updating, and other implementers and callers of GoToPage still need a look.